Shrinking a large JPEG to a much smaller copy is slow today: every JPEG is decoded at full size before scaling. The streaming resize should be able to ask for a JPEG decoded at a smaller size that still covers the copy, and get it much faster, with results staying close to the exact path.

PictureRows::Open today takes only the bytes and a failure out-parameter. It hands JPEG and PNG to their row readers, which always decode at the picture's own size, then copies Width and Height from whichever reader it used. JpegRowReader is now getting minWidth and minHeight so that libjpeg's DCT scaling can decode at 1/2, 1/4 or 1/8 size. PictureRows only needs to pass those two values through for JPEG and read back the reduced Width and Height the reader reports. PNG has no such scaling, so png_.Open stays as it is. Both new parameters default to 0 in the header, so existing callers keep the full-size decode.

Tests should check that a 400x1600 JPEG opens at 50x200, 100x400, 200x800 or full size, depending on the minimum requested. They should check that 0 means no scaling and that a PNG stays 400 wide. Finally, a resize through ResizePictureToSink's reduced path should be compared with the exact copy: same headers, and pixels close on average.